Several server test files each build their own two-field table definition: a key field plus one value field. The names and sizes differ, and one file can also make the first field non-key. The copies repeat the same dozen lines of FieldDef setup and drift apart in small ways. A new test has to write them again. I want one shared way for server tests to describe that two-field layout, with each test stating only names, sizes and whether the first field is a key. The tables each test creates must stay the same.

Today this connection-failure test file has its own CodeAndQty helper. It builds a FieldList with "Code" (size 5, a key) and "Qty" (size 10). It feeds PgTable::Create in the wrong-password case, the ended-session case and the idle-session case. Other server test files have near copies: CodeAndNote uses "Code" size 6 and "Note" size 10, and Fields(bool keyed) is the same thing with a switchable key flag. The only real differences are names, sizes and the key flag, so the cause is plain copy-paste rather than any real need.

I'll put an inline KeyAndValueFields into the shared qdb::test header that the server tests already include for connection helpers, and give it an #include of storage/FieldList.h. It takes key name and size, value name and size, and a keyed flag that defaults to true, so only the Fields(keyed) caller passes it. I considered a fixed preset like CodeAndQty in the header, but the sizes differ across files (5 versus 6) and the second field's name differs too. A preset would need one per file or would quietly change column widths. Parameters keep each test's schema exactly as it was. The value field stays a non-key field, matching every old copy.

In this file the three Create calls become KeyAndValueFields("Code", 5, "Qty", 10), and the local helper goes. The wrong-password test matters a little here: it calls Create only in the creating branch, and it still must fail on the password before any schema matters. No new test is needed, because the existing tests must behave unchanged. I should still check that no other file in these tests still refers to a removed helper, and that FieldDef is reachable under storage:: in the header.